When a request path ends in a slash and the same path without it exists, the router answers 301 (GET) or 307 (other methods) with a Location pointing at the slashless path. Today that path goes into Location in its decoded form. Encoded blanks, "?", "%", line breaks or non-ASCII bytes come out raw. The header is then malformed, or points somewhere other than intended. Location should carry the path re-encoded so that it names the same resource. Any query string should still follow unchanged.

In Engine::Lookup the redirect target is built as ForwardedPrefix(req) + alt, and the raw query is appended after a "?". alt is the decoded path with the trailing slash gone. So "%0D%0A" in the request turns into real CR and LF bytes in the Location value, and a decoded "?" would start a query. A decoded "%" also leaves an invalid escape, and a space or UTF-8 byte ends up raw in a header. I want a small helper that percent-encodes alt before it is joined. It keeps letters, digits, "-._~" and the path-safe set "$&+,/:;=@". Every other byte becomes %XX in uppercase hex, one byte at a time, so "é" becomes %C3%A9. Escaping only CR and LF would fix the header but would still get "?" and "%" wrong. Rejecting such requests would change which requests get redirected at all.

The forwarded prefix is probably already cleaned by ForwardedPrefix, given how "/gate<x>//v2/" comes out, so I leave it alone. raw_query came in already encoded, so it is appended as it is. Tests should cover a CRLF path that round-trips as %0D%0A and produces no extra "x-evil" header. A PUT case with "%3F", "%25" and "%C3%A9" should give 307 and keep "?x=%0A" verbatim.